The queue agent screen swallows a second mouse press that lands close to the previous one within the double-click interval. Today that check relies on when the filter happens to run, not on when the press actually happened. It should use the time the press occurred, so delayed or batched event delivery doesn't misjudge a double press.

Right now eventFilter on QueueAgentScreen handles MouseButtonPress and MouseButtonDblClick. It starts a QElapsedTimer, m_lastPress, when a press gets through. It then drops a later press if that timer reads less than the style hints' mouseDoubleClickInterval and the press lies within startDragDistance (manhattan length) of m_lastPressAt. The timer measures when the filter runs. If the event loop stalls, for example while a coroutine or slow slot runs, two presses the user made far apart can arrive back to back and be eaten as a double click. A quick pair can also arrive late and slip through. The fix is to compare QMouseEvent::timestamp() values, which the window system stamped on the presses themselves.

I store the previous stamp in a std::optional<quint64>, so "no press yet" is explicit instead of relying on QElapsedTimer::isValid. The header drops the QElapsedTimer include and probably needs <optional>. The interval is cast to quint64 before the comparison. The subtraction is unsigned, so if a timestamp ever goes backwards the difference wraps to a huge value and the press is let through, which is the harmless side. A test should send synthetic presses with chosen timestamps. Two presses close in time and position: the second is filtered. Close in position but apart in time, or close in time but far apart: both pass.